The window screenshot set shows the tuner on a low E and shows the rig bypassed, but never both together. When the host bypasses the plugin while the tuner is open, nobody can see what the player gets. We need a full-window shot of that state so the layout can be reviewed by eye.

The WindowShots test DefaultBypassedTuningAndDragging already opens the tuner and shoots "window_tuner_e1". It checks the note is E1 and that the tuner covers the panels. Then it closes the tuner and, separately, sets bypass to take the bypassed shot. The tuner-plus-bypass state is never rendered. That matters because the view probably handles the bypass card differently while the tuner is open. A MainView test is being added that pins the exact pixels: the tuner left clear, and the card on the dimmed chain strip. This window test only needs to save a picture.

While the tuner is still open, I set ParamIDs::bypass to 1, call timerCallback once so the view picks up the change, and shoot "window_tuner_bypassed". Then I restore bypass to 0 and tick the timer again before closing the tuner. Otherwise the later bypassed and drag shots would start from leaked state. I add no pixel assertions here, since the MainView test carries them. The header comment also needs to mention the new shot.